Four X11 helpers in the test server (clipboard, window list, cursor and screen capture) each carry their own copy of the same setup: connecting to the display, finding the chosen screen, and interning atoms. Each also declares its own way of freeing XCB replies. The copies have already drifted. The clipboard and window code intern atoms slightly differently, and the cursor code looks for the screen at a different point. I want one shared way to do these steps, so every helper behaves and reports errors the same way and later fixes land in one place.

In the clipboard file, `X11Clipboard::Open` calls `xcb_connect` with the display string, or with null when the string is empty. It stores the connection in `m_connection` before checking `xcb_connection_has_error`. It then steps `xcb_setup_roots_iterator` forward to the requested screen number and fails with "the X display has no screen N" if it runs out. Atoms come from a file-local `Atom` helper that wraps the intern reply in a `unique_ptr` with `decltype(&std::free)` and returns 0 on failure. The window helper has its own `Atom` member that returns `XCB_ATOM_NONE`, and it uses a `FreeDeleter`/`Reply` template for replies. The cursor and screen helpers have the same template and the same connect and screen-walking loop. Nothing is wrong in any single copy. The cost is four copies of one sequence.

I'll move connection, screen lookup, atom interning and the reply owner into one small shared header. Connecting returns the screen pointer and takes the caller's connection member by reference. A common base class would also remove the duplication, but these classes share nothing else. Free functions leave each class's members, destructor and `Open` factory as they are. Passing `m_connection` by reference keeps the clipboard's current behaviour: the connection is recorded even when the connect or screen check fails, so the destructor still gets a chance to disconnect it. I still need to check that the clipboard's destructor really does that, as the window one does. I'll keep the two error messages word for word, so callers and tests that compare error text see no change.

Some details need care. The clipboard tests each atom against 0, and that check must still catch a failed intern from the shared helper. `XCB_ATOM_NONE` is 0, so the clipboard and window conventions agree. The cursor helper now finds the screen before probing XFIXES. A display with no such screen will therefore report the screen error rather than the XFIXES one. I accept that, since it is only an ordering change. The `<cstring>` include in the clipboard file may no longer be needed once its only `strlen` user goes, so I'll check it.

Tests should check three things. An unreachable display yields "cannot connect to the X display" with the quoted name. An out-of-range screen number yields the no-screen message. Against a working display, the clipboard still opens with nonzero atoms and its window on the root.